Outgoing mail carries no List-Unsubscribe header. Mailbox providers therefore cannot offer recipients a one-click unsubscribe, and unsubscribe requests cannot be tied back to the customer they were sent to. Each send run should add this header to every message, following the environment's settings.

SendEngine holds its per-run options as plain members: delay_ and the two SMTP timeouts. The caller sets them through setters such as SetDelay and SetTimeouts before a run. Nothing in the engine knows about List-Unsubscribe yet. I want the header settings to travel the same way. They come from CycleSettings::ListUnsubscribe(), which is off by default and read from the ini by IniCycleSettings. So I give the engine a SetListUnsubscribe setter that takes a ListUnsubscribeSettings by value and moves it into a new unsubscribe_ member. Its default-constructed state should mean no header, matching the base CycleSettings default.

The engine only stores the settings for now. Other pieces still need a look: where the runner calls the existing setters, so that it also passes ListUnsubscribe(), and where each message is built, so that the header and token go in. The receive side already resolves tokens with the environment key. A send test should check that the header is absent by default. It should also check that when the header is enabled, the token in it resolves back to the recipient's customer.